The card simulator used in tests cannot tell a test whether the program cleaned up after itself. It only counts open device handles. Tests need to see the problems a scenario reported, leaked device information sets, a status block left mapped, and an attach with no detach. Without these, resource leaks go unnoticed.

Right now the simulator header lets a test start a scenario with SimStart, get the bound DeviceApi, inspect the recorded requests and the status block, and count open handles with SimOpenHandleCount. That is the only leak check. A program that enumerates devices and never destroys the info set, maps the status block with MapStatus mode 1 and never unmaps it, or calls Attach without Detach passes every test. Problems that SimStart writes to stderr can't be checked either, because a test can't read them back.

I'm adding narrow queries that follow the SimOpenHandleCount style: a count of info sets handed out and not yet destroyed, a flag for whether the status block is mapped, and a flag for whether the program is attached. I'm also exposing the problems from the last SimStart as a vector of strings, one per line. That is simpler than capturing stderr, and a test can assert the list is empty. The simulator implementation has to track these states and reset them on each SimStart. Tests should check that every value is back to zero or false after a normal run, and that each one changes when the matching cleanup is skipped.